Two related misjudgements around stands need fixing.

A pushed-back aircraft sometimes lets go of its hold too early. A report at a slow push's 1 to 3 kt is taken as where the stream came to rest. A push that paused briefly short of its end point is not counted as having stood there.

A parked aircraft whose stand position rests on a single report, a stray or one as noisy as the feed, can start a departure on the next ordinary report.

Both should follow what the stream actually does, so pushbacks and departures are neither cut short nor invented.

In `lf_pushedBackSample` the point where the stream stood after a push is learned from the first report under `kStandingKt`. A slow push creeps along at 1 to 3 kt, so such a report can fix the stood point while the push is still moving. I want only a report whose field shows no move to set it, which means tying it to `kMovingOffKt`. The test then states this directly: the stood latitude is learned exactly when the speed is under 1 kt. A case at 2.7 kt, two radii out, should neither release nor learn a stood point.

`lf_releaseWithTheStream` keeps the release no earlier than the delayed stream's last report where it stood. Today that means within `kStandingNoiseNm` of the stood point (or the aircraft's own point) and slower than `kMovingOffKt`. A push that halts for a while a few metres short of where it finally ends produces standing reports that match neither point, so the release can come too early. I'll put the test into a small lambda. It keeps the old check and also accepts a report when the taken report before it (`k + 1`) is slow, carries a stream tick, and lies within the standing noise of it. Two quiet reports in a row is the cheapest evidence of standing that needs no stored point. The new test case places that pair 12 m and 15 m aside at 0 kt and expects the hold to respect the earlier tick.

The other half is in `lf_standSample`. When `standReportsSeen` is at most one, where it stood rests on a single report. That report may be a stray or carry noise as wide as the feed's. So I'll scale the after-pause check by two in that case. For the first-tier threshold, I'll let a report under `kMovingOffKt` count as showing no move for the twice-as-far rule, instead of `kMovingKt`. The steps rule, three or more reports each farther off, keeps `kMovingKt` and is untouched, because a push's steps are real movement however the stand was learned. I considered simply demanding more reports before any leave. But that would delay genuine departures whose first reports already show speed, so I'm limiting it to reports with no speed.

A leave decided that way, by one report showing no move while the stand rests on one report, should not stand on its own. I'll set `decidedLeave.standing = 1` so the next report has to bear it out. If it doesn't and the leave is called off without `back`, the earlier single report was the stray. So `standReportsSeen` should drop to 0, letting the next report define the stand afresh rather than measuring from the bad point again. When `back` is true the aircraft returned to where it stood, so that point was fine and nothing resets.

Edge cases need care. The neighbour report in the release check must not be the unstamped kind, hence the `streamTick != 0` guard. The index `k + 1` may run off the taken list, which `gf_takenReport` presumably signals with a null pointer. With `oneReport` false, everything should behave as before.

Tests should cover the pushback cases above, including the speed-under-1-kt rule for learning the stood point. The parked-wandering suite needs cases where the first report is heard only once and a single no-speed report lands between one and two thresholds off. Those should decide no departure unless a following report confirms it, and a pause of the feed should need the doubled distance. I should check whether other callers read `standReportsSeen` and would notice the reset.